drfn3's command line lets people down in small ways. A negative or malformed `--seconds` gets an error that prints the largest double instead of plain words. A misspelled subcommand gets no useful hint. Piping `stream` into something that exits early kills the program silently. A full disk on standard output still exits with success. `stream` also has no way to send samples to standard output, to give raw counts instead of physical units, or to record UTC time. The command should fail clearly, suggest the subcommand that was probably meant, and report lost output. `stream` should accept `-` for `--csv`/`--jsonl`, plus `--raw` and `--utc`.

Today `--seconds` on the stream commands and on `sim` is checked with CLI11's `NonNegativeNumber`. When that check fails, its range message quotes the largest double as the upper bound, which means nothing to a person. I want a validator of my own that names the problem in seconds. It should parse with `std::stod` and also check that the whole text was used, so "10s" is rejected rather than quietly read as 10. It should refuse anything that is not finite or not at least zero. Writing the test as `!(value >= 0)` also catches NaN, and the `isfinite` test catches "inf". Both `sim` and `addStreamOptions` should use it, so the two commands agree.

When the first word is not a subcommand, CLI11 reports it in its own terms and offers no suggestion. Before `app.parse`, I scan argv for the first word that is not an option. I stop at `--` and skip `--name=value` forms. For an option the top-level app knows that expects at least one item, I skip the following word as well, so a value such as the one given to `--pods` is not mistaken for a subcommand. If that first word matches a subcommand, I return nothing and let CLI11 do the rest. Otherwise I pick the nearest name by Levenshtein distance. I only say "did you mean" when the distance is at most the larger of 2 and a third of the word's length, so wild guesses stay quiet. I always list all subcommands after the message. This exits with `ExitUsage`, like other usage errors. Doing the check beforehand is simpler than decoding CLI11's exception after the fact, and it only looks at the top level, where the confusion happens.

Output integrity is the bigger issue. With `--csv -` or `--jsonl -`, the samples go to standard output. A reader like `head` that closes early raises SIGPIPE, and that ends the process without a word. I ignore SIGPIPE before parsing, so the failed write becomes an ordinary error. After the command returns, I flush `std::cout` and check its state. If it is bad, I report `strerror(errno)` and return `ExitFailure`. I fall back to EIO when errno is zero, because a stream can fail without setting it.

To have a single place for that check, I wrap the dispatch chain in a lambda that returns a code. It still returns `ExitUsage` when no subcommand matched, as the fall-through did before. The existing catch handlers stay as they are and return early. Only a normal return reaches the flush check.

The stream options need `--raw` and `--utc` flags, and the help text for `--csv`/`--jsonl` should mention `-`. StreamOptions probably needs the two new fields. The stream writer is moving to unit-named columns such as `ax_m_s2` or `ax_counts` and an optional `utc_s`, and writes through a shared output-file helper. `plot`'s CSV reader goes by column names so it can read both the new files and older `time,pod,ax` ones. Whether the helper handles `-` as standard output still needs a look.

Tests should cover several things:
- `--seconds -1`, `--seconds abc`, `--seconds 5x` and `--seconds inf` give the new messages and the usage exit code.
- `strem` suggests `stream`, while a distant word gets only the list of subcommands.
- A value after `--pods` that resembles a word is not flagged.
- `stream --csv - | head -1` ends with a failure message and a nonzero exit rather than dying silently.
- Writing to `/dev/full` reports an error.